Reading a UTF-8 file made of ordinary prose, plain ASCII with an occasional accent, curly quote or emoji, is a common case that the chunked file reading tests do not cover. The ASCII runs in such text begin and end at every position. A test is wanted that proves each character in this kind of text still maps back to its own bytes when the file is read in chunks. This matters more now that the offset walk takes faster paths over long ASCII runs.

The existing FileBufChunks tests read back UTF-8 built from mixed or alternating characters. The offset computation in Utf8CharOffsets is gaining a 512-bit step for long ASCII runs, and that step can only be taken where a run is long enough. The step first writes up to fifteen offsets one at a time until the output reaches a cache line, then streams a whole line at once, and it stops at the first 64 bytes that are not all ASCII. Its risky parts are the start of a run that falls mid-line and a run that ends partway through a step. Text that alternates characters every few bytes never reaches that step, so the current tests probably miss exactly these edges.

I'll add a seeded test that produces prose. Each run of lowercase letters has a random length, with a space at every seventh place, and a quarter of the runs can be up to 399 bytes long so they exceed 64-byte steps. Each run is followed by a two-, three- or four-byte character, so both surrogate pairs and BMP characters are included. The text grows past kMiB2 + kMiB2/4, which makes it span more than one chunk. The test checks the result through the existing ExpectReadsAsWhole helper against Utf8Whole and Utf8Offsets, so every unit's offset must match. The fixed seed keeps any failure reproducible.